The serial port control tests take a roundabout path to their test data. Most cases want every byte value once, but the only generator produces every byte value 256 times over, so those cases cut the first 256 bytes off a 64 KiB string. The tests also pull in a frame helper header only to turn strings into byte arrays before comparing them. I want the tests to state directly how much data they use and to compare in the types the port already returns, with no helper they don't need, so the file is easier to read and depends on less.

Right now the anonymous namespace has `block()`, which builds a 256 × 256 string filled by `std::iota` from `'\0'`, so it holds every byte value 256 times over. Only `outputNeverBlocks` wants that much data, since it has to overrun what the device buffers. The rename-and-write case and the one-lock-per-device case both call `block().substr(0, 256)` to get one pass of byte values. They build and throw away 64 KiB each time, and a reader has to work out that the slice is just "every byte once".

The simplest fix is to give `block` a repetition count that defaults to one. The short cases then read `block()` and the long one reads `block(256)`, so each call site says how much it sends. I'd rather do this than add a second helper beside the first, because one function with a count keeps the two sizes tied to the same fill rule. I'll move it above `exchange`, since `exchange` is what the lock case feeds it into.

The second strand is the comparison helper. `qbytes` probably comes from `Frames.h`. Here it only wraps a `std::string` so it can be compared to a `QByteArray`. `control.input()` already returns a `std::string`, so comparing it with `std::string("fresh\r")` is direct. The `arrived` byte array can be compared with `QByteArray::fromStdString(block())`. Once nothing else uses `qbytes`, the `Frames.h` include can go, but I still need to check the rest of the file for other uses before dropping it. `std::iota` still needs `<numeric>`, which must already be included because the current code uses it.

One behaviour changes in the port-loss case. It currently waits until `arrived.size()` reaches 256 and only then compares the contents. I'll wait on the contents themselves with `QTRY_COMPARE_WITH_TIMEOUT` against the full block, which merges the two steps. A wrong byte now shows up as a timeout with the mismatch printed, not as an immediate failed compare. That is acceptable under `kEventGuardMs`. The receive check against 256 bytes keeps the same count and now compares with `block()` instead of the sliced string. The fill itself is unchanged: `block(256)` gives exactly the same 65,536 bytes as before, so `outputNeverBlocks` still sends the same volume and still tests the same thing.

The tests should still pin down four things. All 256 byte values must cross the line unchanged in both directions. A port opened by link name must lock out the same device opened by path, and the reverse. Reopening must give fresh input. A large `setOutput` must return without blocking. None of these expectations change. Only how the data is built and compared does.